The SSSE3 hex-dump line writer does more work than it needs to for full lines. Every line, including the usual full 16-byte one, goes through the padding path meant for a short final line, with extra blank stores and offset arithmetic. Full lines are nearly all of any large dump, so they should take a direct path while output stays byte-for-byte identical.

Today put_line_ssse3 writes the three hex groups, then always advances out by 3 * l, stores two 16-byte blanks there to pad a short line, advances by pad_length(l) + 1, stores the printable-or-dot text, advances by l and stores two more blanks before finishing. For a full line (l == block_size) the hex region already fills every column. So the padding stores only overwrite positions that get rewritten, apart from the space they leave at offset 48, and the layout is fixed: a space at offset 48, the 16 text characters from 49, and the line end at 65. I plan to compute the text vector before branching. The full case then writes out[48] = ' ', stores text at out + 49 and returns put_line_end(out + 65). The short-line path stays as it is, reusing the same text vector.

I'm keeping the general path rather than trying to make it branch-free. Short lines occur at most once per file, so one predictable branch costs nothing. The hardcoded 48/49/65 must match what the general path produces when l is 16. That probably means 3 * 16 plus pad_length(16) + 1 lands at 49, which I still need to check against pad_length. A test should compare full-line output against expected text, including bytes 0x1f, 0x20, 0x7e, 0x7f and 0x80 and above. It should also cover files whose length is an exact multiple of 16 and files with a trailing partial line.